The local model's streamed chat answers have two gaps. A runtime that sends one enormous event, or a line that never ends, makes the helper buffer it without limit. An answer cut short at the runtime's length limit passes as complete because it still ends with [DONE]. Both should fail clearly.

Today ChatStreamDecoder::feed keeps appending bytes to pending_ until a line ends, and processLine keeps appending data lines to data_ until a blank line ends the event. Nothing bounds either, so a hostile or broken runtime can grow the buffers indefinitely. Real events are a few words, so a fixed ceiling that is generous but finite works: 16 MiB, declared in the header as kMaxEventBytes, since tests need it. The bound has to cover both the unfinished line after the scan and the data already gathered. It also has to fire while bytes are still arriving, not when the body is over, so I check in feed after the line scan and again before appending to data_. The error should name the limit in MiB.

Separately, handleData returns early when there is no delta or content. That means a finish_reason of "length" is never examined. llama-server sends it in a chunk of its own, and Ollama sends it with the last text. So I restructure the function so any text is appended first, then choiceWasCutOff fails with kCutOffMessage. Tests should cover both fixtures, show that "stop" still succeeds, and show that a 4 MiB event still decodes.